When the "close to tray" setting is on and the desktop has no system tray (a bare X server, some window managers), the close button and a close from the task bar hide the main window completely. There is no tray icon to bring it back, so the user is left with a running program and no window. Closing to the tray should only hide the window when a tray actually exists. Otherwise the window should be minimised, so it stays mapped and can be restored from the task bar.

Today, with user.isTray set to 1 and no lock active, both the close button (btn_close, routed through the UI manager's close request) and MainWindow's close event hide the window. They assume a tray icon exists to restore it. On a display where QSystemTrayIcon::isSystemTrayAvailable() is false, that assumption fails, and the hidden window is unreachable. The lock case already keeps the window visible and refuses the close, and isTray 0 quits. Only the "to the tray" branch needs to check whether a tray is actually there.

The fix is to consult tray availability at the moment of closing and call showMinimized instead of hide when no tray exists. I probably want the check to go through a replaceable probe on the UI manager. Then offscreen unit tests, where tray availability is not under my control, can drive both outcomes, and cleanup resets the probe to nullptr. The close event still has to be refused (close() returns false) so the program keeps running. The quit and locked paths stay as they are.

The Xvfb test should pin down the real-world case. It runs on a plain X server, asserts there is no tray, sets isTray, and clicks btn_close. The program must not quit, and the window must become minimised yet stay visible, with XGetWindowAttributes reporting map_state IsViewable. It then calls showNormal, calls close() on the window directly, and expects the same minimise result. The unit tests in the UI manager test add a trayExists column to closeButton so the existing rows keep their meaning.